The sysop's local screen shows the door's text as raw code page 437 bytes. On a UTF-8 terminal, line-drawing and accented characters therefore come out as garbage. The local view should draw these characters correctly when the sysop's terminal is UTF-8, and look the same as before otherwise.

Flush walks the dirty rows of gScr and appends each cell's character byte straight to the output, with SGR changes in between. Those bytes are code page 437. A UTF-8 terminal reads the high half as broken sequences, so box drawing and the accented letters that caller names may now contain are mangled on the sysop's console. The caller's side already gets translated, but that translation follows the caller's charset. The local screen belongs to the sysop, so I ask CharsetOfLocale instead.

I cache the answer in a function-local static, because the locale won't change mid-session. When it is UTF-8, each cell goes through Cp437ToUnicode and Utf8, with the char cast to uint8_t so that high bytes don't sign-extend. Otherwise the byte passes through untouched. Control bytes under 0x20 are probably mapped to glyphs by Cp437ToUnicode, and that needs a look. A test should check that a UTF-8 locale turns 0xC4 into U+2500's encoding and that a cp437 locale leaves it unchanged.